Fits with held freedoms (a held rotation axis or a held translation component) reread every pair at each minimisation step, from every start. At 100,000 pairs this is slow. Each step should cost the same whatever the number of pairs, so that held fits scale like the free ones, while the final accuracy is kept.

Today the held-freedom minimiser in the held-fit file evaluates the objective and its derivatives with a pass over all pairs on every Newton/Levenberg-Marquardt step, and it does this for each start. With per-axis weights there can be up to eight screened rotations, so the cost is many passes over the pairs. The weighted sum of squares of any affine map q − q₀ = A(p − p₀) + u is a quadratic in twelve numbers, and that quadratic can be gathered once. So I add quadraticOf next to fitByPosition. It takes the same PairWeights and chooses the matrix, per-axis or unit weights in that order, the same way fitByPosition does. It reuses the existing Moments<Kind> accumulator and sums only the pairs whose used[i] is nonzero, so the held code can leave out pairs it excludes. The header also needs fit_kernels.h for Quadratic.

Working only from the moments would carry rounding of order ε·Σ dᵀWd. For that reason the best optimum found on the quadratic still takes its last steps on the pairs themselves. The minimiser also needs to recognise a scale that runs toward 0 under a held rotation and report it as FIT_DEGENERATE with "scale" undetermined. That is what the new test pins down. A benchmark at 1,000 and 100,000 pairs tracks the speed.